When a user loads libraries with "Load LIBs" and does not look any function up, the generated import files are not good enough to use. Include all ten common Windows libraries at once and the IDE should accept them, but that is not assured today. The same name can be declared by more than one file, names can clash with the IDE's own keywords, commands or imports, variadic C functions come out with the wrong shape, and parameters that hold IDs or raw data can be typed as strings. Files from raw libraries should declare nearly as much as looked-up ones, with names the IDE accepts and types that are right. The existing real-library checks should also accept functions the IDE already imports being left out on purpose.

The real-library tests currently check one library at a time, and only after a lookup. `CheckX86` adds up `parsed.declarations.size()` and compares that with what the library reports as having a return type. `CheckX64` requires the number of declared parameters to equal the number of C parameters exactly. Nothing tests a library as "Load LIBs" leaves it: every function ticked, nothing looked up, so types can only come from the documentation set's signatures. Nothing tests what happens when several of the generated files are included together in one program.

The writer is changing in ways these checks have to follow. A function the IDE imports itself is now written as a comment, not as a declaration. `CheckX86` would then count it as missing, so I also count each parsed comment that contains ": the IDE imports ". The gap stays explained and nothing is hidden. A C "..." now becomes optional slots, so the expected count in `CheckX64` is the C count plus `kVariadicSlots - 1` when the last C parameter is "...". The failure message still prints the C count, which is enough to find the function.

For the new test, a `Raw` helper rebuilds a library the way "Load LIBs" reads it. It reads the import archive, normalises the names, ticks every record, and takes the decorated symbols from the image. I could have reused `LookedUp` and cleared the return types instead. That would leave behind whatever else a lookup fills in, so the raw path would not really be tested. Reading the archive directly is closer to what the user actually does.

For each architecture, the test runs the ten libraries through `WriteImportFile` with one shared `runNames` map, as one export would. Every declaration must avoid `IsIdeKeyword`, `IsIdeCommand` and `IsIdeImport`. Its `IdeNameKey` must not appear twice in the run, and no parameter name may be a keyword. A fixed table lists parameters whose text is really an ID, binary data, a position or a list, for example `lpCursorName`, `send`'s `buf` and `lpDependencies`. None of these may become `p-ascii` or `p-unicode`. A declaration whose set function ends in "..." must end in an optional parameter. On x64, `GetStringTypeA_` must have exactly five parameters.

Two ratios make sure the raw path is not just empty. The raw files must declare at least nine tenths of what the looked-up files declare for the same libraries. In `opengl32`, at least nine tenths of the exported `gl` functions must be declared. Both totals are printed so that drift can be seen. A library file that is not installed is skipped, and the whole test is skipped when the mingw-w64 headers, and so the set, are not present. That is why `BuiltSet` returning null leads to `GTEST_SKIP`.

The test needs the IDE name helpers and the import model, so I include those headers and `<set>`. Whether the writer in fact treats the variadic slots, the comment marker text and the listed parameters the way these checks expect still needs a look when the tests run. The marker string in particular has to match the writer's comment word for word, or the x86 count will come up short.